A compensation section today consists only of legs and the turns between them. Users cannot give a bend radius, a step for the sliding supports, or the guide supports along the legs. Any guides entered are dropped, because the guides text always comes back empty. These values should be read from a section's texts, with the radius in millimetres, the step in metres and guides written as "leg:distance" separated by ";". They should be checked against the legs, and refused with clear Russian messages when they do not fit. They should also be written back to texts unchanged. The pipe calculations depend on where the bends and supports really are.

At the moment, ReadSectionTexts reads only the legs and turns, and Finish refuses a section in just two cases: it has more than kMaxSectionLegs legs, or its end lands on its start. SectionToTexts writes back only the leg and turn columns. GuidesText is a stub at the bottom of the namespace that returns an empty string. The section builders, StraightSection, LShapedSection, ZShapedSection and UCompensatorSection, fill the struct by position as {name, legs, turns}. Now that CompensationSection also has BendRadius, SupportStep and Guides, that positional form becomes fragile. I will switch each builder to a default-constructed section and assign Legs and Turns by name, so the new fields keep their defaults.

The new reading has two layers, because sections reach Finish in two ways. Sections read from text go through ReadSectionTexts; the others are built in code, such as the shape builders or parsed routes. I will add a text layer, ReadSupportsTexts, which runs before Finish. It trims spaces and tabs and parses the radius in millimetres and the step in metres using the caller's decimal separator. Every refusal carries the offending text through WithText. The radius is stored in metres, converted through long double, with "+ 0.0" so that a typed "-0" does not become a negative zero. Guides are split on ";" and empty items are skipped, so a trailing semicolon is harmless. The leg number must be one to four plain digits and is 1-based in the text. A missing colon, a bad leg or an unparsable distance all give GuideUnreadable, with an example «2:4» in the message. Leg 0, or a leg beyond the count, gives GuideNoSuchLeg.

The second layer, CheckBendsAndGuides, is called from Finish, so code-built sections get the same checks. It tests the radius again: NaN, negative, or radius·1000 above kMaxBendRadius. It also tests the step: NaN, not positive, or above kMaxSupportStep. Then it checks that the bends fit. An end leg carries one tangent of length R and an inner leg carries two. If the tangents add up to more than the leg, the section is refused with RadiusDoesNotFit, and the message names the leg and both lengths in metres. A single straight leg has no bends, so it is never refused this way. A radius of 0 means sharp corners and skips this check.

For guides, the distance is measured from the start of the leg, at the point where the axes intersect. It must lie strictly between 0 and the leg length. A guide must also not stand on a bend. That means it cannot be within R of the start of any leg except the first, or within R of the end of any leg except the last. Otherwise it gets GuideOnBend, and the message says which end of the leg. With a radius of 0 both conditions are false, which is what I want.

To write back, SectionToTexts puts the radius back in millimetres, but only when it is positive. The step is written only when it is set. The guides go through the real GuidesText, which joins the items with "; " and turns the stored 0-based legs back into 1-based numbers. The stub can then go. The command-line reader and the JSON output are changing along with this, and the help text now describes --guides, --bend-radius and --support-step.

Tests should cover several things. A text round trip of radius, step and guides should come back unchanged, including legs above 9 and decimal commas. Each refusal code should have a case. There should be boundary tests: tangents exactly equal to the leg are accepted, a guide at exactly R from a bent end is accepted, and distances of 0 or the full leg length are refused. A radius of 0 should accept guides near the turns. Empty guide items should be ignored. Finally, a code-built section with a bad radius or guide should still be refused by Finish.